The onboarding's final "You're done!" page feels flat. It has a Finish button, but nothing marks the moment. The page should open on a celebratory hero: the app icon over a soft blue glow that gently breathes while the page is on screen. That gives the end of setup a sense of completion that matches the other animated steps.

Today FinishPage holds only the completion callback, the Finish button and a flag that makes finishing run once. I want a hero widget that shows the icon over a glow whose size an animated property drives. A qreal Q_PROPERTY named celebrate lets a QPropertyAnimation drive it. The glow scales from 0.9 at rest to 1.08 at its widest, and glowScale() exposes that so a test can check the mapping. FinishPage keeps a pointer to the hero and returns it through a glow() accessor, the same way the button is returned for tests.

The awkward part is that a blurred disc of radius 68 spreads past the icon's own box. If the hero painted the glow itself, the glow would be clipped. So I paint it on a separate sibling layer that belongs to the parent, is centred on the hero's geometry, is lowered behind its neighbours and ignores mouse events. The hero creates that layer lazily, because it needs a parent. It re-places the layer on show and move events, hence the overrides and placeLayer(). The layer is deleted when the hero is destroyed. The m_started flag probably keeps the breathing animation from starting twice across repeated show events.